Components built from a layout do not reliably take the size of what they display. Text buttons and labels should size themselves to their caption in whichever font they use, with a small margin for buttons. A button that carries only images and no text should be treated as an image button, draw its image at the image's own size, and sit in the tab order like any other control. Pressing Return on it must fire the click once and leave it looking released, not stuck down. Otherwise screens built from layout files look wrong and keyboard users get stuck-looking buttons.

The look tests already check text button colours, shared fonts and the tab-order helper, which walks btn_play, btn_quit, inp_name, levels, files, plain, chk_music and wraps back to btn_play. Nothing yet pins down component sizes. There is also no image-only button in the test layout, so a case that probably goes through a different path in the button style is not exercised at all. The layout resource needs a new btn_image entry with a tab id after chk_music, and the style code needs to recognise a button without text as the bitmap kind.

For sizing I want the expectations to come from the fonts themselves, not from hard-coded pixels. A button should measure its caption with its own font (btn_quit uses Button/font_big, btn_play the normal Button/font) and add 4 in each direction. A label's width comes from its text, but its height comes from the height of "P", so a label's height does not depend on its caption. lbl_other uses the button font, so the test also checks that a label honours a font named in the layout rather than always using Label/font. The image button's expected size is simply 18 by 18, the image size.

For the image button I check that its style is a CL_Button_QX of the bitmap type. After painting, the 18-pixel square at 560,290 must contain something close to the scroll_slider palette colour, which proves the image is actually drawn at its place. The tricky edge is keyboard activation. Return on a focused button probably runs press and release through the key path. An image button that handles only the mouse release could end up with clicks firing but is_pressed still true. So the test counts clicks through sig_clicked, expects exactly one, and expects the style not to be pressed afterwards.

Finally, the tab-order test must follow the layout. btn_image comes between chk_music and btn_play going forward, so focus_previous from btn_play now lands on btn_image and not on chk_music.